The log window stamps each sent or received line with the time and applies the log filter itself, reading the checkbox and filter field at display time. Rendering belongs with the terminal session, so that every consumer of log lines renders them the same way. The window should only display lines and report setting changes.

Today LogView::showSent and showReceived take raw packet text. putLogLine then checks VisTime. If it is checked, it prefixes the text with rx::timeStampPrefix using the current time and the sent or received mark. It drops the line if rx::PassesFilter rejects it against FiltrLog's text. Only then does it append the line and emit lineShown, which the log file takes. So the view widget decides what a log line looks like. The session, which is starting to own sending and the data mode, has no say.

I want the view to receive an already rendered line and just append it. The view still owns the checkbox and the filter field, so I will forward their toggled and textChanged signals as timeStampsChanged and filterChanged. The session can then render future lines with those settings. A filtered-out line will then simply never reach showSent or showReceived. Whoever connects these signals probably needs to seed the initial checkbox and filter state, because no signal fires until the first change. I also need to look at how the recorder's hookup to lineShown changes. A test should pin down that showReceived appends exactly the given bytes and emits lineShown with them. It should also check that toggling VisTime or editing FiltrLog emits the new signals with the new values.